Building the item window from a large settings file is slow. Every frame is read several times, once each for its title, its font and its items. Every twips-to-pixels conversion also asks the widget for the screen's DPI, which happens tens of thousands of times for a big palette. The window should build quickly and produce exactly the same layout as it does today.

Right now FncBln_BuildFrames asks the settings model for each frame's title through GetFrameTitle and for its font through GetFont, and FncBln_BuildItems(frame) probably goes back to the model for the items as well. The same frame text is therefore scanned several times. I'll parse the frame once into a SettingFrame and pass it by const reference to FncBln_BuildItems. The header only needs a forward declaration of the struct. Where the frame gives no font, FncBln_BuildFrames falls back to the default font. A test should confirm that the one-scan parse returns the same values the tag search finds on its own, including for nested, repeated, unclosed and wrong-case tags.

FncLng_TwipsToPixels and FncLng_PixelsToTwips call logicalDpiX() or logicalDpiY() on every call, and each call makes the widget look up its screen again. I'll add FncLng_Dpi, which reads both values the first time it is needed and keeps them in mutable m_dpiX and m_dpiY, with 0 meaning not yet read. They are mutable because the converters are const. The downside is that the values are fixed at the time the window is built, so moving the window to a screen with a different DPI won't refresh them. The existing fallback to 96 in the pixels-to-twips direction stays.